The CLI code for the service blocks keeps private copies of small helpers. One applies a log-mask text to a row of the RIO table. Others set a working directory or a QoS marking on a port. The long help texts for a digital output's START and DFT settings are also written inline in the RIO parameter table. Video surveillance support, with a Vs service and RVS camera tables, is arriving and needs the same behaviour. Make these helpers and texts shared, so the new blocks parse and show these fields exactly as RIO and Io do, without another copy.

At present this file has a file-local SetRowLog(row, text). It reads the one-byte kLog field of a row in kRioTable with TabGetParam and lets KwParseLogMask apply the text to that mask. A parse failure is returned as a CfgError, and on success the updated byte is written back with TabSetParam. SetRioParams calls it for kLog. The table, the field and the function's visibility are all fixed, so the coming RVS table cannot reuse it. The Io file has the same kind of private helpers, SetWorkDir and SetQos, and they are being made public as IoSetPortDir and IoSetPortQos.

I will make the function public as IoSetRowLog(table, row, field, text), declared next to the other Io helpers in the shared header. The body stays the same; only kRioTable and kLog become parameters. The other obvious option is a second copy hard-wired to the RVS table in the new Vs code. That is exactly the duplication I want gone. Passing the field id as well as the table costs nothing, and it means a table whose log mask sits in another column still works. The function moves out of the anonymous namespace into the section of line setters, and SetRioParams calls it with kRioTable, row and kLog. Because the inputs are the same, RIO behaviour should not change.

The START and DFT help strings in CliRioParamTable become the named constants kDigitalOutStartHelp and kDigitalOutDftHelp, like kPulseGapHelp already is. That lets a new table use the same wording. I still need to define those constants somewhere both tables can see, with the text unchanged: the START choices [LAST, DFT], the DFT choices [OFF, ON], and the CR LF plus indentation on each continuation line.

On edge cases, the read-modify-write order has to stay as it is. A failing read returns at once without writing. A parse error must leave the stored mask untouched. The length passed to TabSetParam is reset to sizeof updated before the write. Tests should check that a RIO row's log mask can still be set and modified through the CLI. They should also check that a bad log keyword returns KwParseLogMask's error and leaves the stored byte as it was, and that the RIO help output for START and DFT prints character for character as before.